Many components stop a running simulation before they rebuild pins or tables, and each does it with its own copy of the same check. Some copies compare against the literal 1, others against Simulator::kStarting. They should all share one stop rule, so none can drift from the others.

In WaveGen, setFile and setFloating each fetch Simulator::self() and call stopSim() when simState() > 1. The same block appears in eClockedDevice, MuxAnalog, Bus, and in IoComponent's stopRunningSimulation. LedBase and ResistorDip instead test >= Simulator::kStarting. Transformer has its own stopRun, and several electromechanical parts call stop_run_before_rebuild or stop_run_for_rebuild from a StopRun header. The `> 1` checks only match the kStarting ones if kStarting equals 2, and that still needs a look. Using the named constant everywhere is the clearer rule.

I am adding a static Simulator::stopCurrentRun() that uses >= kStarting. Every copy gets replaced by it, including the private helpers and the StopRun header includes. Selector, FullAdder and ConnBase then need to include kernel/Simulator.h. A test should show that a component setter stops a run that is starting or running, and does nothing when the simulator is idle or missing.